When a pairing code is submitted and the keyring first has to ask the user something (such as a password for a new keyring), the code leaves the field but the pairing view does not say right away that it is waiting for the keyring. The waiting message should appear as soon as Pair is pressed and stay until the question is answered.

Today `submitPairingCode` records `m_linkEpoch` and hands the code to `m_tokens.save`, and the view learns nothing right away. The keyring wait text reaches the status only later, probably once the save is judged slow; the old test waited for it with a timeout and accepted either order against the keyring's question. Meanwhile the field is already empty, so nothing tells the user where their code went. The keyring question can even appear at once, when a keyring starts up just for it. So I set the status to `needsPairing(host, keyringWaitText)` just before calling save. I do not try to guess whether a prompt will come, because a plain status set up front is simpler. The save callback still checks the epoch and replaces this status with the real outcome, so a newer link choice still wins.

The test should drive the real `PairingView` through `ClientRootView`: fill the field, submit, then check straight away that the model status equals the waiting status, the field is empty and `reasonText` shows the wait text. It should check these again while the keyring is asking. Because the test now creates widgets, it needs `QTEST_MAIN` in place of the GUI-less main.